Downloads currently wait in files named after the event id, directly in the data folder, next to the store's own year folders and response files. Ids come from other clients, so an id such as this year's number or "GetEvents.ServerResponse.txt" collides with those entries. When that happens the download either cannot be placed or gets in the way, and this year's events can no longer be stored or read back. Waiting downloads should live apart from the store so that no server id can block it. The data folder should also stay clean once nothing is waiting.

Right now `LogConnection::startDownload` passes `settings.readDataPath()` as the destination folder for both kinds of download, the fetched web address and the server request, with the event id as the file name. `LocalLayout::holdingFile` agrees with that: it returns the data folder plus a slash plus the id. `LocalConnection::saveEvent` then looks for the download there and either moves it into the event folder or, for a text event, leaves it in place. The local tests follow the same assumption and build every holding path by hand as `m_data + "/" + id`.

The cause is that the data folder root holds two kinds of names. The store's own entries are the `yyyy` year folders and response files like `GetEvents.ServerResponse.txt`. Next to them sit files whose names someone else picks. `isSafeId` keeps an id from escaping the folder, but it cannot stop an id that is a perfectly valid name and happens to match an entry the store uses. An id equal to the current year lands exactly where this year's tree begins.

I could refuse such ids, but they come from another client and the server already holds them, so refusing would make those events impossible to download. Prefixing the file name would also work but would keep foreign names in the root. The cleaner option is a separate folder. I'll add `LocalLayout::holdingFolder(dataFolder)`, which gives the data folder plus "/holding", and an empty string when the data folder is empty so nothing lands at the filesystem root. `holdingFile` will build on it, and `startDownload` will send the download there. Because every caller goes through `holdingFile`, the save side follows the move without changes of its own. I still need to check that the download code creates its destination folder when it is missing.

A leftover empty folder would be noise, so I'll split `saveEvent`. The current body becomes `storeEvent`, and the wrapper tries `QDir().rmdir` on the holding folder after every save, whatever the result. `rmdir` only removes an empty directory, so a text event's holding file that is meant to stay keeps its folder, and another download still waiting is left alone. When no data folder is set, nothing is touched.

In this test file I'll add a small `held(id)` helper that goes through `LocalLayout::holdingFile`, and use it everywhere the tests write or check a holding file. The tests then pin down the contract that the download and the save agree on one location, not a particular path. The existing checks all carry over. A refused second save removes the holding file, a successful save consumes it, a text event's holding file stays, a bad path cleans it up, and the traversal test's `before` snapshot still includes the safe holding file.

Other tests need the same move. The add-kinds test that reads a download in another data folder should look under `holding/`. The failed-fetch test should accept at most an empty `holding` folder. An end-to-end test should upload events whose ids are this year's number and the response file name, download them, find their bytes in today's day folder, and then confirm that a new local event can still be saved and that everything reads back with the right locations.